Two genome test files each build a random chromosome pool with their own nearly identical helper. The helpers have already drifted apart: one names loci "rs" plus an index, the other names them after the pool's label with an underscore and index. That means the two suites exercise differently shaped locus files, and any fix to pool setup has to be made twice. I want a single shared way for tests to build such a pool, so both suites create pools the same way and the locus-file checksum tests keep passing with the shared naming.

Today the generation record tests have a file-local `RandomPool(loci, chromosomes, seed)`. It creates a `ChromPool` at index 0 reading "pool.loc" and labels it "chrA". It writes a locus stream with a "t", "c", "h" header and one line per locus named `rs<i>` at position `(i + 1) * 100`, and loads it through `LoadLoci` inside `Capture`. It then fills the requested number of chromosomes with bits from a `std::mt19937` seeded by the caller. The chromosome pool test fixture has a `Pool(index, label, count, chromosomes, seed = 1)` method with the same body, except that it takes the index and label as arguments and names loci `<label>_<i>`. The two copies differ only in those small ways, so one of them will eventually change and the other will not.

The fixture's version is the more general of the two, so I make it the shared one. I move it into a new `pool_fixture.h` as `TestGenome::RandomPool(index, label, count, chromosomes, seed)`. The fixture's `Pool` method becomes a one-line forward to it, which keeps its callers and the default seed of 1 untouched. The generation record tests include the header, add `using TestGenome::RandomPool`, and drop their local copy. Their call sites now pass `0, "chrA"` ahead of the existing arguments, which reproduces the old index and label exactly. I considered keeping the "rs" naming in the shared helper instead, but the fixture's suite probably depends on label-prefixed locus names, and it has more callers than the generation record tests, so those tests adapt rather than the other way round.

The one real behavioral difference is the locus names. The archive tests should not care, since they compare pool sizes and checksum refusals rather than labels. The locus-file test does care. It saves the loci for generation 4 and then corrupts "prefix.4.chrA.loc" by swapping one label for another of the same length. It expects the read to fail with "its checksum differs from the one saved" and not with a size mismatch. With the new naming, "rs19 " no longer appears in the file, so that swap would probably leave the text untouched and the expectation would fail. It becomes "chrA_19 " to "chrA_Z9 ". Both are eight characters, so the file length stays equal and only the digest can catch the change. Loci run from 0 to 19 with 20 loci, so "chrA_19 " exists, and the trailing space keeps it from matching inside a longer name.

I also need to check what the shared header pulls in: `ChromPool`, `Chromosome`, `Simulation::Locus`, `<random>`, `<sstream>`, `<map>`, `<memory>`, and `TestGenome::Capture`, which presumably comes from the chromosome fixture. The fixture used a `Labels` alias for the locus map while the other file spelled out `std::map<std::string, Simulation::Locus>`. These are probably the same type, but I should confirm before writing the header. Any includes in the generation record test file that only the removed helper used can stay for now, or be trimmed if nothing else needs them.

The `archiveMapWindow` loop, the crossed-child case, and the reader pools built with zero chromosomes all just gain the two leading arguments. Their seeds stay as before: the locus count for the writer, 1 for readers, 3 for the locus test.

What the tests should keep pinning down is unchanged in intent. Archives of 33, 64, and 700 loci round-trip under every map window, including a crossed child. A file the digest does not name is read unchecked. A locus file that keeps its size but changes a label is refused for its checksum. Both suites should build cleanly against the single helper.